When a folder of large progressive JPEGs is browsed, every thumbnail worker can end up decoding one of them at once. Each of those decodes holds a big block of coefficients at its peak, so memory rises with the number of cores, not with what one picture needs. The browser's promise that memory stays bounded whatever the folder holds is broken. I want at most one such heavy decode running at a time. Other workers should keep making thumbnails meanwhile, and nothing should be lost or counted twice when a batch is restarted or cancelled.

Today `ThumbnailLoader::work` pops the next request from `queue_` under the mutex, bumps `inFlight_` and calls `makeBrowserThumbnail` with no other limit. The pool size bounds how many pictures decode at once. That bound is fine for ordinary pictures, but a JPEG is decoded even above `kThumbnailPixelBudget`, because it can be read at a reduced scale. A progressive JPEG still keeps its whole coefficient set while it decodes. So with several such files queued next to each other, peak memory is roughly the worker count times the largest coefficient block.

The loader can't tell which file is heavy until it has looked at the file, and only the thumbnail maker does that. So I'll let `makeBrowserThumbnail` take an admission callback. Before decoding a JPEG it asks with the estimated peak bytes, and on refusal it returns a result flagged as deferred, with nothing decoded or recorded in the cache. In the loader, the callback admits anything under a 32 MiB threshold right away. For larger decodes it claims a single `largeRunning_` turn, or refuses if another worker holds it. A simpler option would be to block inside the callback until the turn frees up. I won't do that, because it parks a worker and all its queued small files behind one big decode. Instead the refused request goes into a `deferred_` deque, and the worker moves on to the next queued request.

Fetching a request gets more involved, so I'll pull it out into `takeRequest`. A put-off request comes first once the turn is free, and it is handed out already holding the turn (`holdsTurn`), so the callback doesn't ask again. Otherwise the worker takes from the queue. If the queue is empty but deferred work waits on a busy turn, the worker waits on a `turnFree_` condition variable rather than exiting. Otherwise a deferred request could be left with no worker to run it. Only when both deques are empty does the worker decrement `running_` and end. After each decode the holder releases the turn and calls `notify_all`.

Generations need care. A deferred result only goes back into `deferred_` if its generation is still current. `start` and `cancel` clear `deferred_` and notify, so waiting workers wake up and either pick up new queue items or leave. `pending` must count `deferred_` too, or the owner would think the work was done while put-off files still waited. The header comment and `pending`'s doc should say so.

A test should use several progressive JPEGs above the threshold on a multi-worker loader, mixed with small pictures. It should check that every file gets exactly one result, that `pending` reaches zero, and that `waitForWorkers` returns. It should also check that a cancel or new `start` while requests are deferred drops them without delivering stale results and without leaving a worker blocked. If the memory estimate can be observed through the callback, asserting that no two admitted large decodes overlap would pin down the main guarantee.